The overview window's GUI tests repeat the same setup: separate test slots each build the sample class folder and open their own overview window, one for sorting and exporting and one for opening a child's chart with Enter. The PDF check also renders the printed page to a PNG in a screenshot folder, which is never checked and needs an extra external tool. I want the window tests to cover the same behaviour with less repeated setup, in the order a user would actually work. The assertions on sorting, CSV, PDF text and chart opening must all stay.

Today OverviewWindowTest has two slots. sortsAndExportsInTheOrderShown makes a class folder and an output folder, opens an OverviewWindow, waits only until it is exposed, takes a screenshot, checks sort order, compares the CSV, and saves a PDF. It runs pdftoppm to drop a PNG of that PDF into TB_SHOTS_DIR (defaulting to /tmp), then runs pdftotext and looks for expected strings. enterOpensTheChildsChart builds the same folder and window again and waits for it to be active. It presses Enter on rows 1 and 5 and expects either "Progress Chart - Ann" or "The file of Eve cannot be read" from the modal that opens.

I am folding both into one slot, sortsExportsAndOpensCharts, rather than moving the setup into a shared fixture. That keeps it to one folder and one window, and the steps read as one user session. The wait becomes qWaitForWindowActive, because the Enter part needs keyboard focus and being exposed is not enough. I drop the pdftoppm call. Nothing asserts on its output, and pdftotext already checks what the page says. The same trimming is going on in the related test files: the chart window's empty-results check moves into its save-and-print test, the status and printed-page unit tests become one, and the class-folder helper uses the shared score helper instead of its own testScore.

The main risk is state that carries over. By the time Enter is pressed, the table has been sorted and the save dialogs from saveThrough have run. I still need to check that rows 1 and 5 still hold Ann and Eve under whatever sort the earlier steps leave. If they don't, the chart part should reset the sort first or pick its rows by name. Any modal opened by the exports also has to be closed, or whenModalOpens may catch the wrong dialog.

The merged test should still pin down everything both slots did: numeric and date sorting with empty cells last, the exact CSV text, the expected PDF strings, and the right modal for a readable and an unreadable child.